Generating the program frame for a MULTUS machine with two turrets (and nothing else switched on) does not yet produce the expected layout and is not covered by a test. It should split into an A:TURRET and a B:TURRET section, with a coordinate home return before the B turret, as on the other machines.

The frame cases cover Other machines with one or two turrets in many option combinations, but nothing checks MULTUS with two turrets. I expect that output to be the one-turret panel-check frame with three edits. The panel check call and one "|<TAB>" line go. "NMAX G50 S2500" is wrapped in "G13 (-----< A:TURRET >-----)" and "G14 (-----< B:TURRET >-----)". Between them come "N000 G20 HP=4 M109 M867", "N000 M866" and the tab lines. So the turret handover returns home by coordinates whatever the machine kind. The frame generator probably still branches on machine kind somewhere in that path, and that branch needs a look. The MULTUS code path has to agree with the rule that the B turret returns by coordinates on every machine.

MULTUS is also becoming a B-axis machine like MacTurn. Process-dialog tab order should then include B and M602 for MULTUS, so that test loops over all three machine kinds. I build the new frame case by editing kOtherOneTurretPanelCheck, not by writing a new expected constant. The case uses a blank graphic, an empty subprogram and 4 as its last parameter, so it checks only the turret split.